The settings round-trip test for local-network routes only saves routes whose trailing field keeps its default value. If saving or loading that field broke, the test would still pass. One route should carry a non-default value, so the stored settings are shown to keep it.

The test loads a SettingsStore from a file and builds two LanRoute values. Route "a" has a host, token, name and a 64-character certificate hash. Route "b" has a host name, token and name, and an empty hash. It then stores both with setLanRoute and marks "a" as a lan route with setRoute. Both routes are built with four values, so any later member of LanRoute stays at its default. That means the round-trip never exercises a non-default value there.

I will give "b" a fifth value, 1011. That member is probably the route's port, but I should confirm against the LanRoute declaration. "a" keeps the default, so the test covers both an explicit value and an omitted one. The later comparisons need a look: if they compare whole routes, I must check that LanRoute's equality includes this member; otherwise the check has to read it explicitly. The store's write and read paths have to carry the field for the test to pass.